Some damaged or hostile JPEGs still bring down the thumbnailer instead of ending with an error. The clearest case is a picture that decodes fine until its very end and fails only once the thumbnail being written has already grown past its first output buffer: the abandoned thumbnail then appears to get freed twice. The thumbnail fuzzer has also turned up inputs that crash it. Every input, however broken, should end cleanly with either a thumbnail or an error message. These cases should be kept as regression tests so they cannot come back.

The HostilePicture suite feeds crafted pictures plus a size text to MakeThumbnailOf inside RunInChild and checks the outcome against an expected message. It covers oversized claims, too much memory and too many scans, but nothing where decoding fails late, after the encoder has grown its output. My suspicion is that the error path releases the partly written thumbnail and then a later cleanup releases it again. The fix belongs in the thumbnail code's cleanup and still needs a careful look there. In this test file I want a case that reaches exactly that state and asserts a clean error.

For the new case I use a real 640×480 picture from MakeJpeg with its last scan repeated once, at size "400". That is small enough to stay clear of the memory and scan limits, and large enough that the output should outgrow its first buffer before the extra scan makes libjpeg fail. The expected text is "JPEG error #" followed by JERR_EOI_EXPECTED. I take that number from jerror.h rather than hardcoding it, which means including jpeglib.h and jerror.h. I still need to confirm that the real error is that code and not some other one.

I also want the fuzzer's findings kept as files and replayed exactly as the fuzzer framed them. The first byte n gives n % 16 bytes of size text, and the rest is the picture. The text length is capped at size − 1 so a short file cannot read past its end, and an empty file fails an assertion instead of indexing into nothing. Each input runs in a child process, so a crash shows up as Ended being false, naming the file. The test also requires a non-empty Result, and it counts the files so an empty or mislocated folder cannot pass by running nothing. This needs std::filesystem and std::min, and it relies on the build defining PIXELNOOK_SOURCE_DIR for tests, which I should check.